The toroidal-core impedance-matching window for antennas shows all of its text in Italian, fixed in the source. That covers the title, labels, notes, hint, buttons and the computed turns messages. Translators have no way to offer it in another language. We are making the calculators translatable one window at a time, and this one should join them. Every user-visible string here, including the result sentences built around the computed numbers, should go through the normal translation path. With no translation installed, the Italian text must look exactly as it does now.

Right now the constructor of frmadattatoritoroidali passes every visible string as a QStringLiteral. That includes the window title given to ToroidWindow, the help label and note, the frequency and impedance prompts, the broadband note, the decimal-point hint and the CALCOLA and E S C I buttons. The texts handed to reserve() for sizing the two result labels are literals too. In calculate(), the two result sentences are built by joining QStringLiteral fragments around formatFixed of the antenna and cable turn counts. Literals never reach a translator, so the window stays Italian whatever locale is installed.

The fix is to wrap each user-facing literal in tr(). That way lupdate extracts it under the class's context and QTranslator can replace it at runtime. The other calculator windows are getting the same treatment: frmamidon, frminduttanzafilodiritto and frmdimcirclc. I'll follow their style so the catalogue stays consistent. This class probably already gets tr() from Q_OBJECT through ToroidWindow. The neighbouring windows call tr() directly in their constructors, so I assume the same works here, but I'll confirm the macro is present in this class's header. Otherwise the strings would land under the base class's context.

Not every literal should be translated. The "50" default put into txtimpcavo is data, not prose, so it stays a QStringLiteral. The widget object names are identifiers and stay as they are. The reserve() strings include placeholder digits like 99.999,9 inside the sentence. I'll still translate the whole sentence, because the reserved width has to match the translated text. Otherwise a longer translation could be clipped. frmamidon does the same with its reserve strings.

For the result sentences I'll keep the existing shape: tr() of the prefix, the formatted number, and tr() of the suffix. A single tr() call with %1 and %2 would suit translators better, since languages differ in word order. But it would not match the message shape that the sibling windows use. frmamidon splits "OCCORRONO " and " SPIRE" the same way, and its fragments overlap with these. The leading and trailing spaces are part of the source text, so translators have to keep them. That is awkward, but it matches the rest of the project. I'm not doing any constants at namespace scope here. Everything sits in member functions, so the QT_TRANSLATE_NOOP approach used for kHint and kCapacitance elsewhere isn't needed.

Edge cases: the translated strings are fetched when the constructor runs, so the translator must be installed before the window is created. That's already required for the other windows, and I'll check it holds where this form is built. The drawing lambda and the calculation logic stay as they are. positive() and roundedFixed() keep their behaviour, and only the text around the numbers changes. Strings repeated across forms, like "CALCOLA", "E S C I" and the decimal-point hint, get one entry per class context. That's expected, because tr() contexts follow the class.

Other work: the .ts files need regenerating with lupdate so the new sources show up. The build has to compile translations if it doesn't already. For tests, I'd check that with no translator loaded the title, labels and both result labels after a calculation read exactly the Italian text they read before. That guards against a dropped space in the split fragments. A second check could load a small test translation for the frmadattatoritoroidali context and confirm that the button text and the turns sentence change while the number formatting stays the same.